When the host program runs Python code the way python3 does, Ctrl-C does not raise KeyboardInterrupt. At exit the program also skips what python3 does: it does not wait for threads, run atexit functions or flush the streams. As a result, libraries such as multiprocessing never get to clean up. The program should behave like python3 here, while the extension keeps leaving an embedding application's signal handling alone.

The interpreter is now started without signal handlers. Embedded use goes through Py_InitializeEx(0) or the new configured start-up, and that choice is right for a host application that owns its signals. For the standalone program, though, this means SIGINT is never routed to Python, so Ctrl-C never raises KeyboardInterrupt. After run returns, main just returns its status. So threading's _shutdown, atexit handlers and stream flushes never happen, because we never finalize the interpreter. I don't want to turn signal handling on inside initialization. That would affect every host. Instead the program's main opts in by installing signal.default_int_handler for SIGINT before running.

At the end I want to do python3's exit steps without Py_Finalize. The order is: join non-daemon threads if threading was imported, then atexit._run_exitfuncs, then flush stdout and stderr. A flush can fail on a closed pipe, so I ignore exceptions there. finish_python runs only after run has produced a status, so the early return for a failure_status skips both the handler setup and the exit steps. Tests should check that Ctrl-C becomes KeyboardInterrupt, that atexit output appears, and that the status is unchanged.